The codec's read has two time limits: it gives up hunting for a frame start after a while, and during a long read it gives the calling thread's queued events a turn. Nothing pins that both are measured on the clock the codec is given rather than the system clock. With the system clock, a machine that stalls should cut the hunt short and let events run; with a clock that stands still, the read should come out the same however slow the machine is. Separately, when the live stop-request test cannot open its link, it should fail at once and say so.

The codec can be given a clock. The hunt's give-up and the turns for the thread's events are both timed, and I want a test showing they follow that clock. Existing tests drive these limits with real devices or real waiting. None of them separates "the machine was slow" from "the codec's clock moved." If either limit quietly read the system time, a frozen injected clock would not stop it. Tests that rely on a frozen clock would then turn flaky on a loaded build machine.

To make the machine stall on purpose, I'll subclass QBuffer and override bytesAvailable. When the read position reaches the next listed offset, it sleeps StallMs, set to 2 * PAtol31::TurnIntervalMs + 5, which is comfortably more than a turn. Before the sleep it drops that offset from the list, so each stall fires only once. bytesAvailable is const, so the list has to be mutable. I stall at two places. One is position 0, the first look of the hunt. The other is noise.size() + 8, inside the frame's body after 1000 zero bytes of noise. The frame is built by a real PAtol31 sending command 5 with a MaxPayloadSize payload of 0xfd bytes, so the bytes are exactly what the encoder produces.

The test runs as two data rows over the same stream. It loops, making a fresh codec each time and, for the still row, giving it a clock that always returns 0. It keeps reading until readData succeeds or the buffer is at its end. In both rows the frame must come out with id 5, the full payload, and the buffer at its end. The difference is pinned by two comparisons against systemClock. One is whether more than one read was needed, meaning the first hunt gave up after its stalled first look. The other is whether a lambda queued on a local QObject ran, meaning events got a turn. With the clock standing still, one read must walk through all the noise and the stalled body without giving up or yielding. I compare the payload with QVERIFY rather than QCOMPARE so a failure doesn't print a huge array.

There is one edge case with the system clock. The second stall lands mid-frame, after the hunt has already found a start. The read must still finish the frame there and not throw it away. That is why the test asserts on the final result rather than on an exact number of reads. I should also check that setClock takes a callable returning qint64 milliseconds, as the lambda assumes. The turn also has to process events on the test's own thread, which is why the queued call targets an object living there.

The other fix is in liveReadEndsOnStopRequest. When makeLiveLink cannot produce a ready link, the worker thread just returns and leaves reading at 0. The main thread then sits in QTRY_VERIFY waiting for 1 until the timeout, and the failure says nothing about why. I'll have the thread set reading to -1 before returning. The main thread will wait for any nonzero value, then use QVERIFY2 to require 1 with the message that the live link could not be opened. That makes the failure quick and readable, and the rest of the test is unchanged.

The new slot pair has to be declared alongside the other private slots, next to huntGivesUpOnEndlessNoise, whose hunt behaviour it extends. No other test in this file needs to change.